The backend layer is still built around a general window system: it receives window handles for every window, including child windows. Backends have to look up the main window and post close messages themselves. SDL key, mouse and focus events are ignored in the message pump. The game has one window, so backends should report only that window's lifecycle and turn the machine's input into window events.

Today each of the four window hooks takes a WindowHandle: OnWindowCreated also gets a topLevel flag, and SdlBackend remembers m_handle and skips child windows. BeginPass only watches SDL_QUIT and window-close events, then posts MSG_CLOSE to MainWindow(). The headless backend's budget and CloseAt do the same. Because the hooks take handles, the interface pulls in platform/window.h. I'll drop the handle and the topLevel flag from the four hooks and remove that include from the interface. The backends that post window events will include it themselves. The BeginPass comment changes to say events become window events through PostEvent.

I'm not keeping handles "just in case": with one window they only add checks that can't fail. A second OnWindowCreated in SDL now returns false instead of true. Every SDL close source in a pass still collapses into a single Close. Tests should check that a headless budget or CloseAt yields exactly one close, that FailNextWindow still fails creation, and that the show, paint and destroy counters still count.